The display settings dialog lets users switch the colour-table entries, SIDs, STARs and fixes on and off. It offers nothing for the ground maps, the [REGIONS] areas and the [LABELS] texts. These maps carry their own colours, so they have no row in the colour table, and today there is no way to hide them. Add two "REGIONS" and "LABELS" switches to the dialog. Each one shows or hides its layer on the radar, and the choice is saved in the parameters file. Files written before this change must keep both layers shown.

Tform_couleur is built in construire() and filled in ouvrir() from the program's parameters. Its controls write straight into the values through the connects in the constructor, and the radar refreshes after "enregistrer". The SID, STAR and fix lists go through suivre() onto t_secteur fields, and the colour details live in the colour table. The ground maps fit neither place: their colours belong to the sector data, not to an entry of the table. So the switches become two plain booleans in t_parametres, regions_visibles and labels_visibles, both defaulting to true. They are stored under their own keys in [afich], and a missing key leaves the default, which is how old files stay shown. The drawing code checks each flag separately and ignores the GEO switch, so the two layers can be hidden one at a time.

In the dialog, a QCheckBox is the natural control for a lone boolean. Forcing a fake row into CheckListBox1 would mix these switches with the colour entries. I declare CheckBox_regions and CheckBox_labels in the header and create them in construire() with the texts "REGIONS" and "LABELS". They go into the left column after RadioGroup2 and before the zoom row. They are set from p in ouvrir(), and toggled writes the value back through the same p the constructor's other lambdas already capture. Like every other control, a change takes effect at once, so "annuler" keeps it, which matches the existing test about cancel keeping changes. The flags do not depend on each other. The header comment also needs to list the new switches.

Tests should cover several things. Opening the dialog shows both boxes checked by default. Clicking REGIONS and confirming clears only regions_visibles and turns the region's pixel from its colour to black. After quitting, reloading params.ini keeps regions hidden and labels shown, and reopening the dialog shows the box unchecked. The drawing tests check each switch alone and check that hiding GEO leaves both layers in place.